Our player waits for the see or a team-mate's hear after each sense_body, and it ends those waits by assuming the cycle began when the sense_body arrived and that commands count as soon as the decision ends. Neither holds under load. A sense_body can arrive well after the server's step began, and commands take time to reach the server. Commands then land a cycle late and the server counts them against the next cycle. The waits should leave room for both effects, so that each decision's commands count in the cycle they were made for.

Today WaitForPerception sets its deadline as the step minus the larger of a quarter of aicost and decision_ms, and it caps decision_ms at step times kLongestDecisionShare. All of this is measured from the sense_body's arrival. CtrlProc passes decision_times.Longest() as decision_ms. So the wait leaves room for the decision itself. But it treats the arrival as the start of the server's step and the end of the decision as the moment the commands count. Both assumptions fail when the server or my receive thread is held up, or when commands spend time on the way. The late-command bookkeeping in the action code already records that such commands get counted a cycle late.

I fix this in two parts. The first is the travel time of my commands. Skill::action.late_sends.Margin(t) already estimates how early a decision must send, learned from late commands. I add it to the longest decision time and pass the sum as reserve_ms. That way the same quarter-of-aicost floor and the same cap at step times kLongestDecisionShare apply to the total. I keep the cap because acting in every cycle still comes before waiting.

The second part is how late the sense_body itself arrived. One arrival tells me nothing about this, but a run of them does. The server steps at its own pace, so the earliest arrivals mark a grid of step starts. I keep that grid in a small ServerSteps class. Arrived takes the arrival, the number of steps since the last one, and the step length. It returns the milliseconds by which this arrival trails the grid. The grid is anchored on the earliest arrivals, not on the latest one, because a late arrival would otherwise pull the grid late and hide exactly the delay I want to measure.

Some arrivals should start the grid anew, and Arrived returns 0 for them. These are the first arrival, a step count outside 1 to kMostSteps, an arrival at or before the grid, and one a quarter step or more behind it. The last case probably means lost steps or a server that changed its pace. To make the grid follow a server that has fallen behind for good, each step adds kDriftMs, so the grid slowly moves later by itself. MsBetween works in the stopwatch's corrected milliseconds. When I move began_ back by the lateness, I multiply by Get_correction_factor() to convert back to the local clock.

Counting steps needs care. In CtrlProc, while the clock runs, I take the larger of the sense_bodies opened since the last decision and the cycle-number difference from last_cycle, because a sense_body may have been lost. While sensory.ClockStanding(), the cycle number does not move, so only the sense_body count applies. I clamp the count to INT_MAX before narrowing it. The new call must come before sw.UpdateCycle, using the channel-0 arrival of cycle t. In WaitForPerception I subtract late_ms, clamped to between 0 and the step, from the deadline along with the reserve. If lateness eats the whole cycle, the deadline goes negative and no wait happens at all. The header comment and the default arguments change accordingly, and the test helper gains both parameters.

Tests should pin down several things. Lateness moves the see deadline earlier by exactly that amount, and the hear deadline too where the cycle's end comes before half a step. Lateness and reserve add together. A lateness beyond the step means no wait. For ServerSteps, a test should check four behaviours: the lateness an arrival behind the grid reports, a reset on an earlier arrival or one a quarter step late, a reset when the steps are too far apart, and the slow drift after a server that stays behind.